Reading sources should not cost a volume query per file. On some systems, learning a file's whole identity needs a volume query, and today the run asks for one for every source it reads, including each time a shared include such as b.inc is read again. A whole identity should be fetched only when a file's index matches another one it must be told apart from. Recursive includes must still be caught and reported as they are now.

Today the identity test expects 4 queries for main.asm, a.inc and b.inc read twice, plus 2 for each of the two index files. So every source read pays for a whole identity even when nothing shares its index. Only the index is cheap to get. The sources-with-the-same-index case is rare, so paying the volume query up front for every file is waste. The index files already behave the way I want: each is sorted into itself while the handle that wrote it is open, and that costs two queries each. I am not changing that.

I want sources read to cost no whole identity at all. When an include's index equals the index of a file already being read, I ask for both whole identities and compare them. In the cycle case, a.inc includes main.asm, so the indexes agree. I then pay for main.asm twice: once as the include names it, and once as it was first read. The recursion is still reported, and the total drops from 3 + 2 to 2 + 2. The header's FileIdentities set, with its index-only hash and transparent lookup, probably loses its users this way. I need to check every place that uses it before relying on that. This is probably tied to the other platform work, such as writeBytesAt.

The test should pin both counts exactly. In the diamond case, with b.inc included from two places, only the two index files cost anything: 2 * 2. In the cycle case it is main.asm twice plus the index. The outputs must stay Sorting + Linking + Finished and the Recursive report. I will rename the test and rewrite its comment so it describes the new cost.